The read side's coordinator, which sits in the engine runtime, reaches up into the text-search layer. Its open routine runs the FTS projection guards and the vector identity check, and it reads the stored FTS profiles to build the per-kind tokenizer map. The coordinator also keeps a concrete FTS table-name memo. So the low-level runtime depends on a subsystem built on top of it, and each new search feature that needs per-engine state must edit the runtime. The runtime should know nothing about the text layer. Opening an engine must still run the same checks in the same order, with the same errors.

Right now `ExecutionCoordinator::open` does all the open-time work itself. It opens one read-write connection, registering sqlite-vec first when a vector dimension is given, and bootstraps the schema on it. It then calls `guards::run_open_time_fts_guards` and, when there is a query embedder, `guards::check_vec_identity_at_open`. Next it runs the file-local `load_tokenizer_strategies` over `projection_profiles` rows with facet 'fts', closes that connection in its own scope, and opens the `ReadPool`. That is why this runtime file includes the projection guards header. The header also pulls in the FTS table memo so the coordinator can hand out `fts_table_memo()`. Neither of these belongs to the runtime. They are engine policy that happens to live here.

My plan is to move the whole open sequence into a free function at the engine level, outside the runtime, that builds the coordinator through its existing constructor. I considered keeping the static `open` and injecting the guard and tokenizer steps as callbacks. That keeps the runtime aware of the shape of the sequence and adds indirection for no gain. The constructor already takes everything as plain values: path, schema, pool, telemetry, embedder, strategies map and the vector flag. So the caller can assemble them directly. `load_tokenizer_strategies` goes into the text layer next to the tokenizer strategies. `tokenizer_from_profile_config` stays in this file for now, and `saturating_add` is untouched.

For the memo, I don't want the runtime to name `FtsTableMemo` at all. I'll replace it with a small type-keyed store on the coordinator. `memo<T>()` finds or default-constructs one object per type under a mutex, and the object lives as long as the coordinator. The lock covers only finding or making the object. Each memo type guards its own state, so nothing waits on another lock or logs while holding it. The search branch will then ask for `memo<FtsTableMemo>()` and include the memo header itself.

I must keep the move behaviour-neutral. The set-up connection has to close before the pool opens. A failed connection still maps to an `EngineError` from the sqlite error, and a failed bootstrap maps to `EngineError::schema`. A guard failure still propagates as-is. The vec identity check still only logs. The tokenizer loader still stops at a step failure while keeping what it has, and skips rows with non-text columns or no string tokenizer. `vector_enabled` is still the dimension being set or the bootstrap reporting a vector profile.

Callers need updating. `EngineRuntime::open` must call the new function, and the header loses the `open` declaration and its comment. The class comment should say the coordinator is built by the engine rather than the runtime. The existing projection guard test should switch to the new entry point and keep its assertions: open succeeds, and the "vec identity mismatch at open: dimensions differ" log appears exactly once. A small test that `memo<T>()` returns the same object on repeated calls would pin the new store down.